Running `tav help <command>` (or a nested command) prints usage that starts with the bare subcommand name, without the command words a user must type before it. The usage line should show the full invocation, starting with `tav` and including the parent commands, so it can be copied and run as is.

The help callback walks `*topics` from the root `app` through `get_subcommand`, ending at `at`. It then prints `at->help()` with no prefix, so the usage line names only the last subcommand. CLI11's `help()` takes a string of preceding command words and puts it in front of the usage line, so the fix is to build that string and pass it in. As I walk, before moving to each subcommand I add to `path` the name of the command I am leaving. For the root I write the literal "tav" instead of `app.get_name()`, because the root's name is probably not set to what users type.

When `topics` is empty, `at` stays `&app`, so I pass an empty string and root help keeps its default output. An unknown name still goes to `usage` with `UnknownCommand`. A test should check that `tav help X Y` prints usage beginning "tav X Y" and that plain `tav help` output is unchanged.